The per-step timing benchmark only sees steps that report a caption through the host, and it labels rows by those captions. Steps without a caption are missing or lumped together. The floor search count is also a hard-coded 74 that drifts whenever the pipeline changes. Each pipeline step should be timed and labelled, and the count should follow the actual step list.

Today the benchmark header exposes ConvertWithHost, which runs the pipeline with a caller-supplied ConversionHost. The timing tool passes a StepTimingHost and builds its rows from the captions that host collects. It has to compare caption counts across runs and bail out when they differ. FloorSearches hard-codes 74 steps. Now that the pipeline is a data table of steps, timing and counting should both come from that table. So I am replacing ConvertWithHost with TimeSteps. It runs the conversion with a CountingHost and gives RunConversion a step_starts hook that feeds a StepTimer, returning seconds by index into PipelineSteps().

The tool then sizes its rows from PipelineSteps() and labels each one with StepTitle, which covers both captions and pass names. The header column becomes "step" and "caption or pass". The consistency check across runs goes away, because every run has the same step count by construction. I still need to confirm that timer.Finish() returns exactly one entry per step, including the first and last. A test should check that TimeSteps returns PipelineSteps().size() entries. It should also check that FloorSearches equals that size plus routine_names and array_names.